The test meant to check that a UTF-16 file is refused does not actually hand over UTF-16 bytes: its text is cut short at the first NUL, leaving only the byte order mark and one letter. The test should feed the full intended bytes so the UTF-16 refusal is really exercised.

In AFileThatCannotBeImportedLeavesTheLogAsItWas, the UTF-16 case is written as two joined string literals, "\xFF\xFE" and "d\0a\0t\0e\0", passed where a std::string is expected. That conversion reads up to the first NUL, so the file content is only "\xFF\xFE" followed by "d". The check probably still reports "UTF-16" because of the byte order mark, but it never sees the interleaved zero bytes of real UTF-16 text. I'll build the std::string with an explicit length of 10 so all ten bytes are kept. The "binary" case already keeps its NULs by giving an explicit length of 3, so I'll follow that pattern.

While I'm here, the Entry helper takes seven std::string parameters by value only to copy them into a MeasurementEntry. Taking const char* fits its literal arguments better. That change needs no other edits.